Reading an integer attribute from a parsed XML element is written more than once in the code base, and the copies disagree. The profile reader quietly treats a missing attribute as 0, while the file-list loader dereferences the attribute without checking it. Both helpers also share one name and signature in anonymous namespaces, which gets in the way if the sources are ever compiled together. The XML element type should offer one shared way to read an integer attribute, and the profile reader should keep its current results, including 0 for absent optional counts.

Today the profile reader has its own file-local IntAttribute. It looks up the attribute on an xmlNode and returns TextToInt of its value, or 0 when the attribute is absent. Every integer the profile reads goes through it: the root's tokens and total_tokens, the dog's range and speed, each quest's id and token counts, each level's id, score and rank, message, secret and powerup ids, and the key bindings. The file-list loader has a second IntAttribute with the same signature that skips the null check and dereferences the result of Attribute directly.

The underlying need is that this is a basic operation on the XML element, yet it lives as private copies with different failure behaviour. Anyone copying one of them into a third reader has to know which variant they are getting. I plan to give xmlNode a member, IntValue, and call it at every site here, then drop the local helper. The file loader gets the same treatment, so both copies go away together. There is probably a build concern as well: two anonymous-namespace functions with identical name and signature collide if the sources are merged into one translation unit. The renames of the List() helpers in the particle and GUI code point the same way. I still need to confirm how the project is built before claiming that as the reason.

The alternative the code itself suggests is to keep per-file helpers and just fix the loader's null dereference. That leaves the duplication and the name clash in place. Another option is to keep only the profile reader's version and move it into a shared header as a free function. A member on xmlNode sits next to HasAttribute and Attribute, and reads more naturally at the call sites, e.g. e.IntValue("id").

The edge case that matters is the absent attribute. The profile reader does not guard every read. MissingAttribute checks range and speed on dog, id on quest, message, secret and powerup, and id, score and rank on levels. But the root's tokens and total_tokens, and a quest's tokens and total_tokens, are read with no presence check at all. So IntValue has to return 0 when the attribute is missing, or old profiles without those attributes would change behaviour or crash. The key bindings are guarded by HasAttribute and only assign when present, so they are unaffected either way. In the loader every read is already behind HasAttribute, so the 0 default is harmless there. It also removes the unchecked dereference. Malformed numbers go through TextToInt as before, assuming IntValue uses it too, which I should make sure of.

Beyond this file, IntValue has to be declared and defined on xmlNode, and the loader's helper removed and its call sites switched. I should also search for any other reader that rolls its own attribute-to-int conversion. Range checks here stay as they are. Secrets accept ids from 0 up to but not including kSecretSlots, and powerups accept 1 through kPowerupSlots. Only how the integer is obtained changes.

A test should pin down IntValue directly, covering a present numeric attribute, an absent one yielding 0, and whatever TextToInt gives for non-numeric text. For the profile reader, a tree whose root and quests lack tokens and total_tokens should read with those fields at 0. A full profile should round-trip to the same ProfileData as before, compared with the existing operator==. For the loader, a font element without size should still get kDefaultFontSize.